Several screens each carry their own small helpers for building named push buttons, radio buttons and coloured frames. That duplication drifts and clutters each file. Button and frame creation should come from one shared place so every screen builds these widgets the same way.

At present, SelectLettersPanel builds its "Show English" buttons with MakeGameButton, which lives in the word-game grids helper and only constructs a QPushButton and sets its object name. The word-games form wraps the same function in a local MakeButton. The options form has its own MakeButton and MakeRadio. The grids helper also hand-builds a header-coloured palette in MakeInstructionFrame. These are all copies of one idea. I want a single button factory in ScreenForm, next to TScreenForm, for every screen to call. I will call it MakePushButton. MakeGameButton then goes away instead of surviving as a second name for the same thing.

For this panel, that means including ScreenForm.h and switching the bnSelectEng calls. The object names and the "Show English" text stay as they are. That matters because the layout and style code probably finds widgets by those names.

The other callers have to move in the same step: the Codewords panel, the scrambled-words builder and the options screens. If the Codewords panel or the scrambled-words builder is missed, the removed MakeGameButton will fail to link. The radio helpers that remain in use, such as MakeRadio in BuildSearchPage, also need a shared home in ScreenForm. A check should confirm each button still has its object name and caption, and that clicking it still reaches the same handler.